The options and import dialog sizes are written out again in several desktop tests, one copy per test file. If a dialog's size ever changes, every copy has to be found and edited together, or tests quietly wait for a window that never matches. Each size should be defined once, where the tests share it.

Right now this import test keeps its own file-local ImportDialogSize of 987 by 781 and passes it to desktop::waitForWindow to find the dialog opened from the add-picture button. The fixed-size test holds the same import size again, plus the options dialog size of 321 by 388, which the quit and options-dialog tests also copy. The shared desktop helper header already has an inline MainWindowSize next to waitForWindow, with a comment saying the size is what tells the main window apart. The simplest fix is to follow that pattern and put OptionsDialogSize and ImportDialogSize there as inline constants. I will also change the comment so it covers all the windows.

In this file I drop the local constant and use desktop::ImportDialogSize. The click offsets, such as AddPictureButton, stay local, though the fixed-size test keeps the same point as ImportPicture. The other test files need the same swap. The help and about window sizes in the fixed-size test can stay local, since only that test uses them. Behaviour does not change: the tests look for the same sizes and assert the same things. The fixed-size test still checks that each dialog's fixed size equals the shared constant.